Several of the number-format sources no longer match the project's formatter style. Some lines run past the column limit. Some if/else statements keep both branches on one line. One trailing comment is padded with extra spaces to line up with its neighbours. As a result, running the formatter on these files produces noise unrelated to any real change, and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, without changing what any function does, so that later edits show only their real content.

The display-text code breaks the formatter's rules in a few places. In `chooseSection`, the `conditional` initializer with its `std::any_of` lambda runs past the column limit. In `formatNumber`, the `#NUM!` early return, the `showsNumber` expression and the `writeNumberSection` call are all too long. Several if/else pairs put each branch on the same line as its keyword: the `isDate` branch in `formatNumber` and the `Pad` test in `DisplayText::plain`. The comment on `Choice::general` is aligned by hand with the members above it instead of sitting two spaces after the code. None of this is a bug. It just means these files are out of step with the formatter.

The same problems show up in the other number-format files. The named colour table packs several entries onto each line instead of one entry per line. The operator chain in `parseCondition` uses one-line if/else. So do `digitsFor` and the literal, blankable and blank helpers in the number writer. The `writeDateSection` signature, the `formatValue` declaration and the test helper `shownWithoutFills` are also affected. The cleanest fix is to run the formatter over all of them together rather than adjust each line by hand, so the whole tree ends up in one consistent style. The other option would be to loosen the formatter settings to accept the current layout. The code argues against that. A lone `if` with a short body, like `if (numeric.empty()) return ...` or `if (value == 0) value = 0;`, stays on one line, but an `if` with an `else` gets broken up. That is the rule I want to keep, not drop.

The part that needs care is anything where reformatting could change meaning. In `shownWithoutFills`, an if/else-if chain sits under a `for` with no braces. In the number writer, `if (rightIndex < length)` is followed by a braced `else` block. Moving line breaks in these spots must not change which `if` an `else` belongs to. A formatter only changes whitespace, so this should hold, but I will still read both spots afterwards. The `substr` call in `applyBracket`, with its nested conditional, and the chained conditional for month parts in `partForRun` both get re-wrapped. I need to check that their operands come out in the same order.

No behaviour should change. The existing tests, including the recorded cases compared through `shownWithoutFills`, should pass as they are. The real check is that running the formatter again over these files produces no further changes. Every edit should be whitespace and line breaks only, with no token added, removed or reordered.